Stepping a view back and forth between neighbouring levels is much slower than it should be. Each switch looks at every object of every layer again, even when most layers come through untouched. Sheets the previous step just dropped are read from disk again. Large layers are rebuilt object by object. The last step of a layer-code update also searches the work map once per layer. A step to the next band and back should cost roughly what the band itself holds, not what the whole map holds. Results must not change: layer codes, unsaved sheets and freeing of spent maps behave as before.

Today `LevelSwitch` builds a `TSheetKeeper` over the old map. The keeper walks every object of every old layer to find each sheet's runs. `Take` then appends kept objects to the new layers one by one. Afterwards `UpdateLayerCodes` walks the view map's layers again. For each one it calls `FindLayerById` on the work map and scans every object outside the taken runs to find the largest code. Whatever the old map keeps that the new level does not list goes to `FreeSpentMap` and is lost. So a step back to the previous level reads those sheets from disk again, even though they were in memory a moment before.

I want three things here. First, `UpdateLayerCodes` should record, per layer of the new map, the runs of objects by sheet identifier with their largest code. These go into the new `TMapSheets` record, so the next switch's keeper can use them instead of rescanning, at least while no object has changed. Second, `SizeLayers` gets a chance to hand over whole any old layer whose objects all stay and to which nothing read is added. To make that decision it must know everything coming into a layer, and to hand a layer over it gets a non-const keeper. Third, a small map let go of is kept aside as a spare, together with the record of the sheets left in it. The next switch of the same view can then take sheets from it instead of reading them.

I could stretch the single keeper to hold two old maps. A second keeper built with a spare flag is cleaner. It takes only loads no other keeper claimed, never moves a layer whole, and `Holds` tells which keeper owns a given kept sheet. Its counts still have to be added to the incoming counts before `TakeWhole` runs. Otherwise a layer could be moved whole while the spare still brings objects into it.

The spare has strict conditions. It belongs to one view: when another view switches, it is dropped rather than reused. I take it out at the start of every switch and call `DropSpare`. I keep a new one only when `Left` gives a record, which means the map was held by this switch alone and none of its left sheets are unsaved. The map must also have a use count of one and pass the same "alone" test `FreeSpentMap` uses, with fewer objects than `TMapFreer::SpentAsideFrom`. Large maps still go to the background freer. To share that test, I factor the walk out of `FreeSpentMap` into a function that returns the object count, or -1 when something is held, owned or opens pictures. `FreeSpentMap` then frees a map in place when it falls under that limit. The spare is stored only after `SetObjectFlags`, because setting the highlight lets go of it. What a step back leaves of a used spare, at most a band's labels, is simply released.

`UpdateLayerCodes` should collect the work map's layers once into a map keyed by identifier rather than searching per layer. Runs from the keeper and runs found by scanning are merged when they touch and share a sheet. Codes below zero count as zero, matching what the runs record. Elsewhere, the layout has to be forgotten at the first change of an object, and the keeper has to check that a recorded layout still fits before trusting it. Both still need a look.

Tests should cover the following:
- A step forward and back reuses the dropped sheets without reading them, and leaves the same objects in the same order.
- `LargestCode` comes out the same as a full scan gives.
- A switch of another view discards the spare.
- Sheets with unsaved changes never end up in a spare.
- A layer that stays whole keeps its order and its count.
- Editing an object invalidates the recorded layout.
- A large spent map is still freed aside.